The plot-data code converts integer positions to vector indices by writing out static_cast<std::size_t> at every subscript. These casts make short lines long and bury what is being indexed. One line in the averaging loop, and the cut assignment in sizeCuts, are hard to read at a glance. I want the int-to-index conversions in this file to read briefly and the same way as in the other plotting sources, with behaviour unchanged. Every bin, column and cut must be computed exactly as today. Clearer indexing makes the binning and averaging logic easier to review and change safely.

Today PlotData stores bins_ and columns_ as ints and loops with int counters. It then reaches into std::vector members such as sums, means, hasData, cuts_ and columnLabels through explicit static_cast<std::size_t> conversions. In resize the conversion of bins is done once into B. In add, finish and sizeCuts it is repeated inline at each subscript. The line that picks a column score in finish casts c twice in one expression. The Matrix members frequencies, proportions, totals and averages take int subscripts directly and need nothing.

The casts are not wrong. The callers guard against negative values: resize rejects bins < 2 and columns < 1, add rejects a negative column, and the loops start at zero. The cost is readability. I will add a tiny helper, ix(int), that returns the size_t, and put it in an anonymous namespace inside ordena. It stays file-local, with no header and no linkage clash. Two of the other plotting sources get the same helper in their own anonymous namespaces, so the spelling is consistent across those files. A shared header would also work, but these are a handful of translation units and a one-line function. Each file having its own internal copy avoids a new include dependency for something this small.

I will apply ix only where the argument is an int. In sizeCuts the index into values is a long long, at, already clamped between 0 and n - 1. Passing that through an int parameter would narrow it, so that cast stays as a plain static_cast<std::size_t>. Only cuts[ix(k - 1)] changes there. In setCuts the comparison against bins_ - 1 is reached only after bins_ < 2 has already short-circuited, so ix(bins_ - 1) never sees a negative value. The score lookup keeps its bounds check against columnScores.size() before indexing, so missing scores still read as 0.0.

Nothing outside this file depends on the change, since the helper is internal and every signature stays the same. While I am at it, two of the other plotting files get the same treatment at some of the places where they cast ints to indices, along with some formatter-style rewrapping. None of that alters behaviour.

The existing plot tests should pass unchanged, and that is the real check. If anything, a test should pin down that sizeCuts still returns the same cut values for a small known input. It should also pin down that finish with Cumulative and AverageScore gives the same proportions and averages as before, including a column beyond the end of columnScores scoring zero.